When a move command is killed by a signal, the caller cannot tell this from a move command that exited on its own with a failure code. The signal may be our own stop or one that killed only that program. Such a request is then handled as a failed move even though the move never finished. The caller should be able to learn that a signal ended the move command, so it can put the request aside and try it again later. Other program launches should behave exactly as they do now.

Today run_move builds the move command's argument list and works one of two ways. When the first word is not the interpreter's move, it hands the list to run_program. Otherwise it locates a program of that name and runs it through start, or falls back to platform::file_move when none is found. start already gets a platform::ProcessResult from run_process, and that result carries a signaled field, but start returns only exit_code. Everything above it sees a bare integer. A move command killed part-way usually reports some nonzero code, and the request code reads that as the program failing on the request.

I want run_move to report this through a bool reference, ended_by_signal, that it clears on entry. start gains a matching out-parameter and sets it from result.signaled, but only once the process is known to have exited. If it could not be started, the flag stays as the caller set it. I also pull the body of launch_program into an internal helper that takes the flag, so launch_program becomes a thin wrapper that throws the flag away. Its signature and behaviour stay the same for every other caller.

For the non-interpreter branch, run_program gives no way to pass the flag through. I could widen run_program and every caller of it, but only the move needs this. Instead that branch calls check_limits itself and then the new helper, using !settings.no_path_search as the search switch. This only keeps behaviour the same if run_program does exactly that. I think it probably does, but I still need to check run_program's body, and in particular any logging it does that I would now skip. The interpreter branch passes ended_by_signal straight to start. The platform::file_move fallback leaves it false, which is right because no process ran.

The edge cases are the early returns. An empty argument list, a name that cannot be located, a search outcome other than NotFound, and a start that fails all return kNotStarted with the flag false. That matters because the caller treats a signal as "leave the request for later" and everything else as a failure. The header comment should say that the exit code means nothing about the move when the flag is set.

In the request code, move_file now calls run_move with the flag. It returns done on zero, left when a signal ended the command, and failed_program otherwise. Every other caller of run_move has to be updated for the new parameter. Tests should cover four things. A move command killed by a signal sets the flag and the request is left, not failed. A move command that exits nonzero leaves the flag false. The built-in fallback never sets it. launch_program still returns the same codes as before.